The table list in the report designer has two faults. When listing the database's objects fails, the failure escapes from filling the list instead of being reported with the database's own reason. The catalogue also now keeps a table that records the highest report identifier ever given, and that table must not show up as a data source the user can pick. The report table itself is already hidden.

Today FillTableList asks GDmdADO for ListObjects whenever the database is open and uses the result directly. If the lookup throws, for example because the connection has dropped or the server refuses the catalogue query, the exception leaves FillTableList. The list is left cleared, with updates still switched off, and the user gets no readable reason. I'll wrap the lookup in a try and catch EDriverError, which ESqlFailure derives from. The error goes to NVError under kSource with the line number. The list then stays empty, and the grouping by kind and the icons carry on as before. A closed database still gives an empty list without any message.

The second fault is the filter. It hides only TABLE entries named tvqa_report. The identifier keeper, tvqa_report_id, is a one-row table on SQLite, so it would show up as a data source. I'll add a kIdKeeper constant next to kReportTable and hide TABLE entries with either name. On PostgreSQL the keeper is a sequence, so it probably never gets listed as a table there anyway. The check is by exact name only. Tests should cover three things: the keeper never appears in the list, a failing listing produces an error-channel entry and an empty list, and an ordinary table name containing a dot still appears.